Every token today carries its own heap-allocated copy of its text, even identifiers, numbers and operators whose text already exists in the source or in a fixed table. On large inputs this costs memory and time. Tokens should stop duplicating text that is already available, while lexing and parsing results stay the same.

Right now the lexer's Make takes a std::string by value, so every identifier, keyword, number and operator gets copied into a fresh string. The token list is a std::vector<Token>, and the Parser header stores one as tokens_ and takes it by value in both constructors. The copies exist only because Token owns its text. Most tokens could just view the source or TokenTypeText. String and bytes literals are the exception: escapes are decoded into a new buffer, so their text lives nowhere else. For those I want a token list that also keeps the built strings, so views into them stay valid for as long as the tokens do. That is why the list becomes its own type, TokenList, and not a plain vector.

The parser holds tokens_ and reads token text during parsing, so it has to hold this list type and not a vector. Its two constructors change signature. The module loader, target loader and tests have to be updated the same way. One hazard remains: the source buffer must outlive the tokens. In the fuzzer, text views the input bytes, which live for the whole call, so that holds there, but other callers still need a check. Tests should check that keyword, number and escaped-string values still match, and that the EndOfFile token the constructor appends when one is missing still works on an empty list.